The custom controls only respond to a mouse. With a keyboard alone, the phone-style Button cannot be reached with Tab or pressed with Space or Return. Nothing shows which control has focus. Screen readers cannot press a Button in a way that fires its touch handlers. A TextField has no accessible name. Keyboard and assistive-technology users should be able to work every screen the way a tap does. Button behaviour should match a tap exactly, and focus should always be visible.

Today a Button reacts only to mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which drive touchDown, touchUpInside and touchUpOutside. Keyboard activation goes through QAbstractButton's defaults. The accessibility "press" action goes through click(), which never delivers our touch signals. A screen reader's press, or Space on a focused button, therefore does nothing the app listens to. I will override keyPressEvent and keyReleaseEvent. Space, Return or Enter delivers touchDown when pressed and touchUpInside when released. I will store the held key in m_key so that auto-repeat, or a release of a different key, does not deliver a second tap. Focus loss while a key is held must also end the press, so focusOutEvent clears m_key and repaints. focusInEvent repaints too, so that the ring appears.

The ring drawing should be shared rather than copied into each control, so I will declare paintFocusRing in this header, taking a QPainter, a rect and a radius. The picker can then draw the same ring. I also need an accessible interface for Button that reports currentTitle as its name, marks the disabled and selected states, and taps on "press". Installing that through a factory keeps it out of the header.

TextField has no visible label, so setPlaceholderText also sets the accessible name. That gives screen readers something to announce. A test should pin down a few things using the keyboard only. Space on a focused button shows the expected alert. A held Space delivers one touchDown until it is released. The accessible press fires touchUpInside.